The bus tests name their fake-device handle `far` throughout: the fixture member in the adapter, joined and conformance tests, the parameters of the conformance `Make`/`FarSends`/`FarHeard` helpers, and a local in the linked-bus test. On Windows, the system headers define `far` as an empty macro, so these tests probably do not compile there once those headers come in. That is a problem because the adapter tests talk to a COM port. The test code should build cleanly on Windows, with every test checking exactly what it checks today.

Each bus test holds a `std::shared_ptr<test::FarEnd>` called `far`. It uses it to set the scripted answers (`LawicelAnswers`, `SocketcandServerAnswers`, a greeting), to hand `far->Maker()` to `BusServices` as the transport maker, and to check `Written()`, `Send()`, `Unplug()`, `Plug()`, `ClearWritten()`, `Drained()` and `TransportsAlive()`. The name appears as a struct member, as a function parameter in the conformance kinds, as a constructor argument, and as a local in the linked-bus loop.

The trouble is the bare token `far`. The Windows headers define `far` (and `near`) as empty macros left over from segmented memory. Once they are included, a member declared as `std::shared_ptr<test::FarEnd> far = ...` loses its name, and the preprocessor also strips `far` from every `t.far->Written()`. The result is probably a compile error, or at worst a confusing parse. The identifiers that merely contain the letters, such as `FarEnd`, `FarSends`, `FarHeard`, `onFarEnd` and the member `m_far`, are separate tokens, so the macro does not touch them.

I could `#undef far` after the includes, or add a define that keeps the Windows headers quiet. Both are fragile. They depend on include order, they would need repeating in every test file, and they could break any code in the same translation unit that expects the macro. Renaming the variable removes the collision for good and costs nothing at runtime. I choose `peer`: it says what the object is, the other side of the link, and it is not a reserved or macro-prone word. I keep the `FarEnd` type and the `FarSends`/`FarHeard` helper names, since they cannot clash and renaming them would widen the change for no gain.

The rename has to be complete, or a leftover `far` will fail on Windows just as before. In the adapter test that means the fixture member, its constructor and `WrittenEndsWith`, and every test body that reads `t.far`. The joined-bus fixture and its `Deliver` helper need the same treatment, along with the test that unplugs and replugs. In the conformance file, both `Joined` and `Adapter` take the handle as a parameter in `Make`, `FarSends` and `FarHeard`, and `BusConformance` holds it as a member passed in `SetUp`. In the linked-bus test, `TrivialKind` and `TrivialBus` take it as a constructor parameter, and the test loop has a local. I also turn `m_far` into `m_peer` so the naming reads the same everywhere, although strictly it would survive the macro. Other files may still use `far` as an identifier and need a look.

No behaviour changes. The expected byte strings stay exactly as they are, including "C\rV\rv\rS6\r", the "O\r" and "L\r" tails, "t1011AA\r", the five "t1010\r" before the closing "C\r", and the "< send 101 " counting. The said-line texts and the "within 4 s" bound stay too. I must be careful not to alter any string literal, message or timing while editing those lines.

What this has to pin down is that the existing tests compile on a Windows toolchain with the system headers present, and that they still pass unchanged everywhere else. No new test is needed, since the assertions are the same. A grep for a whole-word `far` across the test sources afterwards is a cheap check that nothing was missed.